The unit tests re-check things that other tests already cover. The status form test checks the step picture index for every action, but the Qt window test already checks those pictures. Similar overlaps exist in the package, mail and WhoIs tests. The duplication makes the suite slower to maintain and noisier when a picture index changes. Each unit test should keep only what nothing else checks, and its comment should say where the rest is covered.

Right now the StatusForm test runs a table of six actions. For each one it checks that the matching TImage step (imgStep1 through imgStep4) has a given ImageIndex. Where an entry has a status string, it also checks lblStatus's caption. The step pictures per action are what the Qt window test looks at, so asserting exact image indexes here ties this test to the same numbers twice. What this unit test adds on its own is the console line. ShowAction for each action marks its step, iaIdle keeps the last state, and StatusText then shows all four steps ticked plus the progress text and bar.

So I drop the table and feed iaConnecting through iaIdle into ShowAction in order. I keep one check: that the caption ends as "Disconnected." after the idle action, which pins down that idle does not overwrite it. Then I leave the existing ShowProgress(2050, 4100) and StatusText expectation, which already proves every step got marked. The comment should state the idle behaviour and point to the Qt window test for the pictures. The same trimming is happening in the package, mail and WhoIs tests, which now name where removed checks live, except in the mail MimeLines test, where the removed quoted-printable data is folded into the block test instead.